The period reports can only be produced by running the whole generation, which writes PDF or XLSX files into the package folder. A test that wants to check whether the eleven reports read well with long shop data has no way to get at each prepared report in memory. It cannot check that texts fit their boxes or that columns keep a gap. Such a test needs to run the same report step, with the same queries, templates, variables and status lines, and then inspect every prepared report itself. The normal generation must keep exporting exactly as it does today.

Today gerarPdf builds a Geracao from the connection, the input and the status callback. Geracao::emitir loads each report's template, sets its variables, offers it the datasets and calls prepare(). It then ends by calling ExportarRelatorio with the target path and the format chosen for that report. Producing the file is welded to preparing the report, so anything that wants the prepared Report object has to read back exported files. The legibility test I am writing needs to measure boxes, text widths and column gaps, and it wants the prepared report directly.

I will lift the final step out into a callback. A DestinoRelatorio takes the report id, the prepared Report and the target path. Geracao stores it next to m_status, and emitir hands the prepared report to it. Everything gerarPdf did moves into a new prepararRelatorios that takes the callback, and gerarPdf becomes a thin wrapper whose lambda calls ExportarRelatorio with entrada[r].formato and status. I pass the Relatorio id because the format is looked up per report, and a test will want to know which report it holds. I considered a flag on gerarPdf to skip exporting, but that would still leave the test with no handle on the Report. Keeping the alvo argument means the export path is computed once, in the same place.

Geracao keeps m_destino as a reference, just like m_conexao, m_entrada and m_status. That is fine because the callback, which prepararRelatorios receives by reference from its caller, outlives g, which prepararRelatorios owns for the whole run. The early stop on a bad CST setting still happens before any report reaches the callback. The header needs the new type and declaration. A test should check that gerarPdf still writes the same files. It should also check that prepararRelatorios delivers each report with its target name, including in the long-data cases.